Brace placement is inconsistent across the project's C++ sources. Namespaces and class definitions put the opening brace on its own line, while structs such as SheetRef keep it on the same line. Bring every namespace and class opening brace onto the same line so the style is uniform and reviews stay readable.

This file opens velt::gui, its anonymous namespace, and the Application and SplitterHandle classes with the brace on a line of its own. The excel header, the interface header and the test fakes do the same for their namespaces and classes, although a struct like SheetRef already keeps its brace on the header line. The mismatch has no effect on behaviour. It is purely a style split, probably from the formatter's brace-wrapping settings treating classes and namespaces differently from structs.

I'll pull each namespace and class brace up onto its declaration line and leave function bodies alone. requestEnd, for one, keeps its brace on its own line. Nothing semantic changes, so no new test is needed. Building and rerunning the existing suite should confirm behaviour is untouched. The formatter configuration probably needs a look so it stops reintroducing the wrapped form.